Moving a RecordFile has no test today. The move constructor copies every member by hand, so it can drift from the move assignment, for example when a field is added to one and not the other. Moving a file that has already been read from must keep the path, the record count and the block already read ahead, so that reading goes on from the same place. The object moved from must be left with nothing open. Both the constructor and the assignment need to be pinned down by a test.

The move constructor in the implementation lists each member by hand. It takes f_ and clears it in the source, moves path_ and block_, copies the flags, records_read_ and max_length_, and resets block_pos_, block_end_ and last_ in the source. The move assignment does the same transfer in its own body. That is two copies of one field list, so a member added later could be moved by one and missed by the other. I will make the constructor delegate to the assignment: default-initialize, then assign the moved-from object. That works only if a freshly built RecordFile has nothing open, so the assignment's close() does nothing. I will say that in a comment, and I still need to confirm that the member initializers give exactly that state. I prefer this over keeping both lists in step by hand, because with one list there is nothing to keep in step.

The test has to catch read-ahead state that gets lost. I write a three-record file with CRLF endings, read "one", and move-construct a new object. The new object must be open, report the same path and records_read() equal to 1, and return "two". It must not reopen or rewind, and the source must report is_open() false. Then I move-assign over a RecordFile that has a different file open. That target must pick up "three" and then nullopt, and close() must still succeed. The source again ends up closed. The tidy use-after-move warnings need suppressing, since checking the moved-from object is the point.